Repainting the dial pair costs more than it should. Every paint builds throwaway region arithmetic for each outline box, and every hand's line is worked out from scratch even when the hand has not moved. The dial repaints often, for example on timer ticks, so this shows up as wasted work. What is wanted is cheaper repaints that look exactly the same as today.

In `DialPair::paint`, each outline box is only repainted when the dirty region touches its one-pixel border. Today that test subtracts `QRegion(box.adjusted(1, 1, -1, -1))` from `dirty` and then checks the result against `box`, which builds a new region every time. I can get the same answer by walking the rectangles of `dirty` with `std::any_of`. For each part I take `part & box`, and the border is touched when that overlap is non-empty and `inside` does not fully contain it. Since the parts together make up `dirty`, this is the same test without building a region. One edge case is a box 2 pixels wide or less, where `inside` comes out empty or inverted. Then `contains` should be false, so any overlap counts, which matches the old behaviour, but I still need to check it. I need `<algorithm>` for this.

For the hands, I switch from `paintLine` to a kept variant. It takes `m_keptHands[i]`, so prepared line data can be reused, and it still gets the current start, end and colour. That means going through the hands by index. `m_keptHands` has to be set up elsewhere and kept the same length as `m_hands`, and `paintKeptLine` has to exist on the painting helper. I need to check both. Tests should check that an outline is drawn when the dirty area touches only its border and skipped when the dirty area lies fully inside. They should also check that a moved hand repaints correctly, including the fallback to the window-text colour.